Handing a pending query or data item to a device should not alter the stored queues. Today, calling it for a device index with no queue quietly creates an empty entry, and the queue it reads may be invalidated if the queues are modified during hand-over.

handQuery and handData bind a const reference to queryQueues[devIndex] and dataQueues[devIndex]. Because the maps are non-const members, operator[] is the inserting overload: for an index with no queue it adds an empty default queue just to find it empty and return. The reference also points into the map's storage, so if anything later in these functions, probably a signal to a connected slot, enqueues, dequeues or removes device entries, that reference can go stale or be detached.

I prefer value(devIndex) returning a local copy over a const_cast or a find/constEnd check. It never inserts, yields an empty queue for unknown indices so the existing isEmpty early return still works, and Qt's implicit sharing keeps the copy cheap until a write. The rest of each function's use of queue still needs a look to confirm it only reads. A test should call both functions with an unknown index and check that no entry appears in queryQueues or dataQueues.